The toolkit headers sit in flat folders under controls, core and render. That makes the library hard to navigate as it grows. The headers are being regrouped into topical subfolders. This file's includes need to point at the new locations so it keeps compiling and reads consistently with the rest of the codebase.

This file pulls in six toolkit headers by their old flat paths: horizontal_layout under controls, control, dpi_scaling and window_manager under core, and animated_image_decorate and movement_decorate under render. Those headers are moving into subfolders. Layouts go under controls/layout and the control base under core/control. Graphics helpers such as dpi_scaling go under core/graphics, window_manager gets its own folder, and the animation decorates go under render/animation. Once they move, the old paths no longer resolve, so this file stops building.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations. That keeps one canonical path per header and makes stale includes fail loudly instead of lingering. The ordering stays alphabetical. Other files that include these headers need the same update, and anything still using the old paths probably needs a search. There is no behaviour change, so a clean build is the real check. Existing tests for this code should pass unchanged.